Several sources in the project, the main window code and the tests among them, drift from the project's formatting style. Some calls run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter's output so that later edits don't carry unrelated reflow noise. Behaviour must not change.

In the menu table built in CreateMenus, the Button9Click entry is split across two lines even though it fits within the limit. The ShowVersion message call is the opposite case: it keeps its arguments packed after the opening parenthesis and goes past the column limit. This is probably what happens when a file is edited by hand and not run through the formatter afterwards. The same kind of drift shows up elsewhere, in the long UiText prompts in the editor page, the operation-start log lines, and several test assertions. I plan to reformat all of these together rather than piecemeal.

I'll apply the formatter's layout as it is and not hand-tune anything. For an over-long call that means breaking where the formatter does: after the opening parenthesis, after an assignment, or between arguments. For an entry that fits, it means joining it back onto one line. One long string literal, the offset message in LoadImageFile, gets split into adjacent literals. That keeps the text identical at compile time, but it is worth checking that the split falls outside any %1 placeholder. No logic, strings or shortcuts change. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.